The parameter-write benchmark is meant to show how much the GUI thread costs during a write, but its own waiting skews the figure. It watches for the end of the write by waking the GUI thread on a fixed interval, which adds CPU and wake-ups that the real program's event loop does not have. I want the benchmark to wait the way the program does, so the GUI CPU it reports belongs to the write alone. I also want it to report how often the GUI thread slept and was woken during each write, and to offer an optional idle baseline: the GUI thread's CPU over a chosen number of seconds with the same windows open and nothing running.

Today the benchmark waits for the end of a write through `RunUntil`. That helper builds a `QEventLoop` with a `QTimer` that fires every 50 ms by default. On each tick it checks whether the view's `ProgressDialog()` has appeared and, once it has, connects to its `destroyed` signal to record the end times. The comment calls this a slow look that keeps the loop about as idle as the program's own, but it is still a timer on the GUI thread. Every 50 ms the thread wakes and runs a lambda, so part of the GUI CPU the benchmark reports is its own polling. The quantity we care about is GUI CPU against worker CPU, so that bias sits exactly where it hurts.

The polling exists only because the benchmark does not know when the dialog appears. The command posts the write to the view, and the view opens the progress window as the write starts. So after issuing the command I can deliver that posted call myself with `QCoreApplication::sendPostedEvents(view, QEvent::MetaCall)` and then read `view->ProgressDialog()` directly. If it is still null, the write did not start. I report that and set the failure status rather than waiting for nothing. With the dialog in hand I connect its `destroyed` signal to a plain `QEventLoop`, using the loop as the context object. The lambda records the end times, sets `ended` and quits the loop. Using the loop as the context means the connection goes away when the loop leaves scope. A single-shot timer of 300000 ms stays as a safety net in case the window never goes away. It fires once, not on an interval, so it costs nothing during the measurement. `RunUntil` then has no callers left and can go. `Pump` stays.

I considered keeping `RunUntil` with a longer interval. That would shrink the bias but not remove it, and it would still depend on timing. Waiting on the signal is what the program itself does.

To show whether the loop really sleeps, I want a count of how often the GUI thread went to sleep and was woken. Linux exposes `voluntary_ctxt_switches` in `/proc/thread-self/status`. A small `Switches()` reads that file and returns the value for the calling thread. It must be called on the GUI thread, once before the write and once inside the `destroyed` handler, and that handler runs on the GUI thread. If the file cannot be opened, or the line is missing, it returns 0. The difference would then read 0, which is misleading but harmless. Each round's difference goes into a new `wakes` series, printed as a spread with no decimals next to the other figures, and the header comment explains the new row.

The idle baseline is opt-in through `--idle=S`. It is parsed with `atoi` and clamped at zero, so a missing or negative value turns it off. When it is set, after the setup lines are printed, I run a `QEventLoop` that a single-shot timer quits after S seconds and print the GUI thread's CPU over that span. It uses the same windows and the same thread, so it is the floor that the per-write GUI CPU should be compared against. The usage comment needs the new option and a note on what it measures.

A run should confirm three things. With the write started, the dialog exists immediately after the posted events are sent. The sleeps figure is positive and stays small relative to the write's length. The idle GUI CPU over a few seconds is near zero. If idle CPU is high, something else in the windows is ticking, and that would need a look in the view code.